Two things on the shelf go wrong today. An album whose disc number is a typing slip, such as "99999999999999999999999", counts as a real disc. It sorts last and stretches the free numbers to "8–99999999999999999999998". A number of ten digits or more should instead be listed apart as "not a disc number". Leading zeros must not count towards the ten, so "0000000000061" is still disc 61. Free numbers should end at the largest real disc. Also, saving a disc insert under a name with no extension writes a file without ".txt". That extension should be added, with the usual question before replacing an existing file.

Right now the shelf keeps any all-digit disc field as an exact number, however long. The test says so: "99999999999999999999999" sorts after 7, and the gap up to it is one free run ending at 99999999999999999999998. That is faithful arithmetic, but no real shelf has such a disc. One slip like that makes the free-numbers line useless.

I will draw the line on the value, not the text length. A number of ten significant digits or more is not a disc. So "1000000000" goes apart, while "0999999999" and "0000000000061" stay discs, the latter as 61. I will check this through `is_disc_number`, since it decides which albums go to `not_disc_numbers`. In this test the discs become 0, 7 and 61, and the free numbers become "1–6, 8–60".

The apart list is sorted by the text, so "1000000000" lands between "-3" and "12abc", and the long slip lands before "cda". The shelf window test needs the same update. An added Muse album with the long number should raise the "Not a disc number" count to 3 albums and appear in the apart list.

For the insert, the save dialog returns whatever name the user typed. I want a small pure function, `insert_file_name`, that adds ".txt" only when the file's own name has no suffix. Using QFileInfo's suffix means a dot in a folder name, as in "my.discs/disc 5", is ignored, while "disc.5" is left alone. I prefer a helper I can test without a dialog over patching the path inline in the window.

The catch is that the dialog asked about overwriting the name it was given, not the name with ".txt" added. So when the final path differs from the chosen one and already exists, `save_insert` has to ask for confirmation itself. If the user declines, the existing file must stay as it was. The tests should pin down both name cases and that refusal.